The stock-in and stock-out benchmark scripts each spell out, by hand, the same number-series claim and the share-mode read of the day's numbers. This also happens a second time for the return note in stock-out. When the save's number re-check changes, these copies drift apart. I want one shared way to produce that SQL, used everywhere, so the scripts keep matching what a save actually does.

Right now `ScriptOf` in the stock-in script builds a literal string. It bumps `number_series_lock` for 'document.RK', then selects `DISTINCT RIGHT(rkdh, 4)` from `rkd`. The filter is `rkdh LIKE 'RK20261213%'`, `rkdh >=` the quoted number and `CHAR_LENGTH(rkdh) = 14`, with `LOCK IN SHARE MODE`. The stock-out script repeats this shape for CK/ckd/ckdh and again for TK/gysytkinfo/tkdh. In the TK case the lower bound is an SQL expression, `CONCAT('TK', SUBSTR(number, 3))`, not a literal. So I'll add one helper to the shared bench header. It takes the prefix, table, column and the lower bound as ready SQL text, and the callers pass `Literal(number)` or the CONCAT expression.

The text it returns has to match the old strings exactly. That means the trailing "; " and the day 20261213 fixed in the pattern. In stock-out the TK claim follows `StampSql`, whose output ends in ';'. I'll insert a space there and drop the leading space the old literal had. A test should pin down that the generated scripts are identical to the previous ones, byte for byte.